When a person takes in many internet messages at once, during an internet sync or while reading online, each message goes through its own lookup and insert into that person's known set. That repeats work on long lists. Delivering a whole list should take a single pass, with the results unchanged: the same sets, counts, first notices and warning times.

At present `deliver` inserts one message into `known[person]`. If the message is new, it updates the message's `known_count`, the mesh fields for the device channel, trapped-case notices and the person's `warned_t`. `internet_sync` calls it once per message, and `read_internet` once per message that passes its random draw, over lists in ascending order. I plan to move the after-insert bookkeeping into its own `learned` and leave `deliver` as insert plus `learned`. A new `deliver_ascending` will call the set's `insert_ascending` once, which probably still needs writing or checking on the bit set. That call leaves only the newly known messages in the list, and `learned` then runs on each of them. This ordering is valid because `learned` reads no known set, so it doesn't matter whether all inserts happen first.

`read_internet` draws `rng.u24()` per message. Delivery draws nothing, so the draws can all run first to filter the list, and the random stream stays the same. The test should compare twin worlds, one delivered message by message and one by list. It should check the set's blocks, dir, count, digest and extent, plus known_count, via_mesh, t_mesh, trapped helpers and notice times, warned_t, and that the filtered list matches the messages that were fresh. The cases should mix old and new messages across several blocks and channels.